With two chained cameras that both hold unsaved recordings and have their playback windows open, Window > Close All should ask the recording-loss question exactly once. Answering No should keep every window open. Answering Yes should close all of them, with no second prompt from the later camera or from its playback. Today a later playback in the chain can ask again, which is confusing and repetitive.

Today `closesUnsavedRecording` returns false in two cases, and so the camera does not ask. The first is when the frame's `recordingLossAgreed()` holds. The second is when the camera before it in the chain (`m_chainPosition > 0`) has already closed, because the question was asked with that camera. `MayCloseCamera`, however, only sets `m_playbackLossAgreed` from `asked`. So the second camera in a chain asks nothing itself, but it still lets its playback view put its own question when `ClosePlaybackViews(1)` runs. After the user says Yes on the first camera, the later playback prompts a second time.

I'll pull the two "already answered" conditions into one predicate, `recordingLossAnswered()`. `closesUnsavedRecording` will use it as before, and the `QScopedValueRollback` on `m_playbackLossAgreed` will OR it in as well. That way the camera and its playback cannot disagree about whether the question was already settled. This is better than adding a separate check inside the playback view, because the playback has no view of the chain.

The frame-side comment on `recordingLossAgreed` should then describe only closing the program. Whether Close All still sets that flag needs a look. A test should open both cameras, record, and stop so that there are four windows. It should then trigger Close All with No and with Yes. It should check that exactly one recording-loss question appears, and that either all windows stay or none remain.